Buffers for large compilations are slow to fill. When writing to a file descriptor, the output buffer is a 1 MB malloc. A big in-memory code buffer starts at 64 KB and doubles by realloc until it is big enough. Either way the memory is touched a 4 KB page at a time, so big outputs pay many page faults and repeated copies. Buffers that are known to be large should start at their expected size, backed by huge pages where the kernel allows, so big programs compile faster.

Today `makeRoom` treats the first allocation like any growth step. It picks `capacity` (1 MB) for a file descriptor or `firstInMemory` (64 KB) in memory, doubles until the request fits, and calls `std::realloc` on a null `buf`. Each per-thread code buffer therefore goes through several reallocs before it holds a chunk's few hundred kilobytes. Every step copies the data and faults in fresh 4 KB pages. The arena already rounds its bigger chunks to huge pages and madvises them, and that logic is being moved into a shared `largeBlock` in arena.hpp. I want the output buffer to use the same path.

I'll add an `expect` hint to `Output` and handle the first allocation separately. The starting size is `capacity` for a file descriptor. In memory it is the expected size if that exceeds 64 KB, otherwise 64 KB. It still doubles until it covers `wanted`, and the memory comes from `largeBlock`. `largeBlock` may round the size up, so I store its result in `limit`, not the requested size. `capacity` becomes `hugePage`, so file output gets one whole huge page. Later growth keeps using `std::realloc`. That is fine as long as the first block is released with `std::free`, which `largeBlock` allows; I still need to check that the destructor frees with `std::free`. Sizes below half a huge page still use plain malloc. `CodeBuffer` will call `expect(hugePage)`. A test should write past the first buffer, both in memory and to a file descriptor, and check that the bytes and `size()` come out intact.